The receive and transmit jobs each carry their own copy of two pieces of logic. One is the progress-display setup: create the display for the transfer kind, set its range to 0–100 and its position to 0, run the polled worker, then close the display. The other is the per-file overwrite question with its Cancel / Yes to All / No handling. The copies can drift apart. Both jobs should share one implementation and keep behaving exactly as they do today.

In ReceiveJob::run, a scoped block creates a ProgressDisplay from environment_.progress(TransferKind::Receive). It sets the range to 0–100 and the position to 0, passes the display to runPolledWorker, and lets the unique_ptr close it at the end of the block. TransmitJob::run does the same with TransferKind::Transmit. Both overwriteCheck loops also carry the same switch on showMessage(kMessageOverwrite, name). Cancel returns Declined, YesToAll clears asking, No marks the entry kSkip and decrements accepted, and anything else keeps the entry. Each file also defines its own kMessageOverwrite = 33.

I'll move both pieces into the shared transfer-job code. runPolledWorker will take the display factory and the TransferKind instead of a display. It will create the display, initialise it, and close it before returning, so the jobs stop repeating that setup. The header comment must say this, including that the display is closed on return. The overwrite switch becomes a helper: it takes the name and references to asking, the entry's mark and accepted, and returns false only on Cancel, so each caller keeps its own `return JobEnd::Declined`. The helper must also return true immediately when asking is already false, which preserves today's `continue`. The constant moves with it, and both local copies go away. Tests should check the following. No marks the entry kSkip and lowers accepted by one. Yes to All suppresses the later questions. Cancel still yields Declined. When every answer is No, the result is NothingToDo. And the display still starts at position 0 of 0–100 for both kinds.